Saved simplified-calculation ("简便计算") sets, such as "25×4×7＝700 37＋45＋63＝145", are refused when reloaded because there is no way to write them out. Reloading such a set should succeed. The document's items should show only the question, for example "37＋45＋63", and the answer key should pair each question with its answer.

Each saved entry for this kind holds the question and the answer joined by a full-width "＝". The Units kind already gets its own per-entry splitting in unitLines. Other kinds either use the raw entries as items or fall back to sheetLines for the answer key. The Laws kind has no case in answerKeyLines or itemLines, so it would print the whole "question＝answer" text as the item. The load path probably refuses the set for that reason. I'll add a splitter in the style of unitLines. It cuts each entry at the first "＝" and keeps the part before it as the question. When answers are wanted, it adds a tab and the text after the "＝". I skip by the byte length of "＝", because it is a multibyte character. If an entry has no "＝", the question is the whole entry and the answer is empty.

Both answerKeyLines and itemLines dispatch on the exercise kind, so each needs a Laws case. Where the refusal lives still needs a look, because that check must stop refusing Laws sets. The test should reload the sample set and confirm it completes. It should confirm the laws option is selected, the document kind is "简便计算", and a cell reads "37＋45＋63". The Laws line also has to come out of the list of sets that are still refused.